The program can print a patient's Bundeseinheitlicher Medikationsplan, but it has no way to read one in. When a patient brings a plan from another practice or hospital, every line has to be typed in by hand. That is slow, and it is easy to get wrong. I want a "Medikationsplan einlesen..." entry in the Datei menu. It should accept the code either typed by a hand scanner or read from pictures of the printed pages. It should find the patient by name and birth date, or ask which patient it is. It should then show how the plan's lines meet the patient's existing lines. Only the changes the user accepts should be written, and they should be written together.

Today the main window only goes one way. bmpPlanErstellen builds a BmpPlan from the patient's rows, and the printing slots write it out. There is nothing for reading a plan back in. The import logic itself probably lives in bmp/abgleich.h, behind a BmpImport type, so the main window needs to include that header. On top of it I have to add the interaction: a menu action aktionBmpEinlesen, and the slots BmpEinlesen, BmpBildOeffnen, BmpEinlesenWeiter and BmpAbgleichUebernehmen. I also need helpers that find the patient (bmpAbgleichVorbereiten), that build the reconciliation window, and that write the result. bmpUebernehmen takes four vectors: whether to take it over, the chosen package, the stock, and whether to remove it. It writes all of that in a single transaction, because that is the only place the import touches the file. A backup and history entries belong there too.

Several pieces have to outlive the entry window. The scanner text is one: it is a QPlainTextEdit held in a unique_ptr, created with the other fields, with setTabChangesFocus so a tab inside a code does not insert a character. The codes decoded from pictures are another. The BmpImport also has to survive while the reconciliation window is open. The label that shows the pictures and the reconciliation table are raw pointers that are only valid while their windows exist.

Reading a large picture can take a while, so dataMatrixLesen's callback now reports progress as done and total steps. That lets a progress dialog show how far it got, and its existing test has to take the new two-argument form. Imported plans can carry free-text lines with no medication attached. bmpPlanErstellen currently emits those "0" texts first. They should come after the medications instead. Tests should cover a cancelled search and the order of those lines. They should also check that a cancelled patient choice writes nothing.